The installer, the camera plug-in's own registration, and the controller's plug-in installation check all handle the same per-user vendor registry key, version value and file-path value. Today each names them separately. The check even spells the value names out as literals, and the installer depends on a controller header just for the minimum version. One shared definition is wanted, so the writers and the reader cannot drift apart.

Right now `KeyPasses` reads "Version Number" and "FileName Path" as string literals. `IsRegistered` opens `kVendorKey` from the xulib namespace, and `KeyPasses` compares against a local `kMinimumPluginVersion`. The plug-in and the installer write that key through their own `plugin::kVendorKey`, `kVersionValue` and `kFileValue`. The installer and its test also reach into `ctrl/xulib/InstallCheck.h` only to borrow `kMinimumPluginVersion`. So the names the check reads and the names the plug-in writes are kept in step by hand. A typo in one place would make the check quietly fail and trigger reinstalls. I could point the check at the plugin's constants, but that would tie the controller to plug-in internals, just as the installer is now tied to the controller. A small neutral header, `wire/VendorKeys.h`, is the better home. It holds the vendor key, the value names, the node-interface key and name, the registered version and the minimum version, and all three sides include it.

The check's behaviour has to stay as it is. It still creates the user key when it is missing and only opens the machine key. It still requires both values to be present, the file to exist, and the version to be at least the minimum. The old per-module definitions, probably in `InstallCheck.h` and `PluginIds.h`, need to go, so that nothing shadows the shared ones. Tests should confirm that a key written by the plug-in's registration path, then raised by the installer, passes the check.